The brace and switch layout in the plug-in core, and in the code around it, is inconsistent. Some functions open braces on the same line as the `for`, `switch` or `if`. Others put them on their own line. Many switch statements cram the case label, the assignment and the `break` onto one long line. This makes the files harder to read and makes small edits produce noisy reviews.

I want these files brought to one consistent layout: opening braces on their own line and one statement per line in each case. Behaviour must not change at all.

Right now this file mixes two layouts. The `CPlugIn` constructor loop that fills `midiNoteFrequencies` opens its brace on the `for` line. So do the two loops in the destructor that empty `controls` and free `valueArrays`. The `switch` in `getNormalizedControlValue` goes further: each case is a single line holding a ternary read through `intVariable`, `floatVariable`, `doubleVariable` or `uintVariable`, followed by `break`. In `setNormalizedControlValue`, the `switch` and the null check on `uintVariable` also use same-line braces, and `default: break;` sits on one line. Meanwhile other switches in the project already put the brace on its own line with the statements below each label. The inconsistency is the whole problem; nothing here is functionally wrong.

I will apply the same layout everywhere rather than adjust a few spots by hand. It has three rules. Braces go on their own line. Each case label stands alone, with its statement and `break` or `return` on the following lines. Long expressions wrap with the binary operator left at the end of the line. The sibling files get the same treatment because they share switches over the data types `kControlInt`, `kControlFloat`, `kControlDouble` and `kControlUint`. Those are the fake plug-in's `addControl`, the state reader and writer, the hosting test helper, and the catalogue test. Leaving them in the old style would defeat the point. I deliberately do not fold these repeated switches into a shared helper. That would be a real refactor with its own risks, and this pass should stay purely cosmetic.

The care here is in not altering meaning while moving lines. In `getNormalizedControlValue` the `default` case must remain a `return 0.0f` and not become a `break`. Otherwise an unknown data type would fall through to the range arithmetic. The `kControlUint` branch in `setNormalizedControlValue` must keep its clamp of non-positive values to `0u` inside the null-checked block. The degenerate-range comment stays attached to its `if`. In the catalogue test the include order of `SynthCatalogue.h` and `ControlTexts.h` swaps. That only matters if one of those headers silently depends on the other, which probably needs a quick look.

No test should need new assertions, since the compiled behaviour is meant to be identical. The existing tests over control normalisation, state save and load, and the catalogue bindings should keep passing untouched. That is exactly what confirms the reformatting was mechanical.